The command-line tests for resolving the --settings path only work on Unix-like systems. They pass "/srv/logs" as the current directory and expect paths such as "/srv/logs/scale1.ini". On Windows a real current directory always has a drive letter, and the resolved paths come back in that form, so these expectations don't describe how the program behaves there. I want the tests to hold on every platform. On Windows they should also cover how people actually type paths at a prompt: backslashes, a path rooted on the current drive, and a path on another drive.

Today the CommandLine tests build a CommandLine from a fake argv plus a literal current directory, "/srv/logs". They compare SettingsFile() against hard-coded strings like "/srv/logs/scale1.ini", "/srv/etc/a.ini" and "/etc/tallycord/b.ini". Those strings assume a POSIX root. On Windows, "/srv/logs" has no drive, which is not a current directory the program can ever really have. Whatever resolution CommandLine does there (probably something QDir-based that cleans and makes absolute) will attach a drive or otherwise disagree. The expectations are platform-specific by accident, not by intent.

The fix I want is to express both the fake current directory and the expected results relative to QDir::rootPath(). That is "/" on Unix and something like "C:/" on Windows. A small helper, Root(path), returns rootPath() plus a relative tail. A second one, CurrentDirectory(), returns Root("srv/logs"). On Unix every existing expectation stays byte-for-byte the same, so nothing is weakened there. On Windows the same rows become meaningful. I'd rather not fork each row with #ifdef, because the logic being tested is identical and only the root differs. Deriving the root keeps a single table.

The absolute-settings row needs care. The argument itself, not only the expectation, must be built with Root("etc/tallycord/b.ini"). Otherwise on Windows "/etc/tallycord/b.ini" is a rooted-but-driveless path, and it is not the "absolute" case the row is named for. That driveless form is worth testing on its own, so I'm adding it explicitly under Q_OS_WIN.

Windows-only rows cover what a user types at a prompt. "..\\etc\\a.ini" should resolve against the current directory to Root("srv/etc/a.ini"). That pins that backslashes are accepted and that the result uses forward slashes. "\\etc\\b.ini" should land on the current drive, giving Root("etc/b.ini"), because CurrentDirectory() lives on the rootPath() drive. "D:\\data\\c.ini" should stay on D: and come out as "D:/data/c.ini". These assert normalized separators, so if CommandLine doesn't currently clean separators, or mishandles drive-relative roots, it will need a look. I expect QDir's absoluteFilePath and cleanPath already handle these, but the tests are what confirm it.

The "nothing" and "headless, settings beside the program" rows keep an empty settingsFile. So do the short-help and version rows. Those don't depend on the root. The program path "/opt/tc/Tallycord" in argv[0] stays literal, since the expectations don't depend on it. The testEmail data and test function get the same treatment: CurrentDirectory() for the constructor and Root(...) for expected settings paths. While touching rows, I'm letting clang-format-style reflow tidy them. That is cosmetic.

Which platform runs which rows matters. On Unix the dotted-relative, absolute and headless rows must still produce exactly the old strings. On Windows those rows plus the three new ones must pass against a drive-qualified current directory. The QDir include is needed for rootPath(). The helpers go in an anonymous namespace so they stay local to this test file.